The memo tests only have fixtures for tables we write ourselves, in the dBase III layout. We need memo tables in both the dBase III layout and a byte-exact dBase IV layout, with one recognisable text per row. Then tests can check saves interrupted partway, memo end marks, and damaged sizes against both layouts.

The test support header currently offers a sample table and an inputs table, and neither has a memo field. The new tests need to do three things: kill a child process at each save step and then read every row back, check that a memo end mark inside a dBase IV memo is refused, and check that sizes read from files are bounded. For all of these, each row must carry its own predictable memo, so a test can tell "old", "new" or mixed results apart. I am declaring a helper that builds that table in either layout, plus a helper that gives the expected text for a row.

For the dBase III case, writing through DbfFile itself is enough, since that is the layout we save. The dBase IV case has to be written byte by byte, because our writer doesn't produce it. That means version 0x8B, a block marker and length in each memo block, and a block size the caller can change. The block size defaults to 512 and the caller can pass another, so that an odd size can be tested too. The text helper takes an optional prefix, so "new" memos can be compared with the original "note" ones.